When faces are stacked dozens deep, the AVX2 tall-face fill wastes time on partial depth blocks at the ends of a column's candidate rows. Their farthest depth often sits in a row outside the face's rows, so the block looks visible even though every one of the face's own rows is hidden. The fill should skip those hidden end blocks cheaply, still draw every truly open row, and document the behaviour.

Today fillTallFaceAvx2 drops groups of eight rows whose stored depths all lie at or below the face's depth floor. It checks blocks eight columns at a time against that floor in every column. It finds a stale block's farthest depth eight rows at a time. A column's candidate rows seldom begin or end on a block edge, though. When the farthest depth of an end block lies beyond those rows, the block stays marked visible. Its rows then go to the fill, which tests them far more expensively. With deep stacks, nearly every block that survives the farthest-depth test is such an end. So, before calling fillVisibleRuns, I clear the first and the last block's bit from the column's visible mask whenever none of the candidate rows inside that block is at or above the rows' floor. I test with masked loads so no other row is read. Only the two end blocks need this, because inner blocks are wholly inside the rows. The header comment for fillTallFaceAvx2 has to describe this extra step.

The tests should put a wall in front of every row but one and run both kernels. The open row goes at either end of the candidate rows, in the first or second eight rows of the first or last block, or just outside the rows. Cases should also cover rows that start and end on block edges and rows inside a single block. Each kernel should store in the open row only when that row is a candidate. Sharing tallFaceKernels and the whole-surface face between these tests keeps them small.